The hold-analysis test has a small helper, Analyse, that is used in exactly one place. It evaluates a hand, presets the holds and reads back which hold markers are visible. The indirection makes the test harder to follow without adding anything. I want the test to read straight through while checking exactly the same thing as today.

Right now Analyse calls testing::EvaluateAndPreset on the form and hand. It then fills a Holds array from form.Hold[slot].Visible for slots 1 through 5, shifting the index down by one. Its only caller is the loop in EveryHandKeepsExactlyItsMadeHandOrItsEqualRanks, which compares that array against KeepersOf(hand). A named helper for three lines used once just sends the reader up the file to see what is being compared. I'm inlining it into the loop body. Keeping the helper and adding callers is the other option, but nothing else needs it. Describe and KeepersOf stay as they are. The same tidying of one-off helpers probably applies in the sibling test files as well.

The one detail to keep exact is the slot offset. Hold is indexed from 1 and Holds from 0, so the loop stays at slot 1..5 and writes to slot - 1. Behaviour must not change. The comparison, the ADD_FAILURE cap after five wrong hands and the messages all stay identical. So the existing test is the check: it should pass as before, with no new assertions needed.